The quick-save key (F5) has no test for the case where a castaway actually exists. Today the test only covers "no living player". It should also pin down three cases: no castaway does nothing, a dead castaway does nothing, and a living one is accepted. This matters now that generation places a castaway.

The main applet test currently presses F5 with no player and checks that no quick message appears and no "quick.gam" file is written. Its comment lumps "no player" and "dead player" together. Other tests now create the castaway during island generation, so the quick-save guard needs coverage for each state. I'll include creatures/tplayerobj.hpp so the test can build a player directly with std::make_shared and toggle its alive field. Building it by hand is simpler than generating an island.

The test should pin down three states. With no player, F5 leaves lastquickmsg empty. With a player whose alive is 0, F5 also leaves it empty, and "quick.gam" still does not exist. With alive set to 1, the key gets past the guard. This build cannot save yet, so the visible sign is the quick message "msggamenotsaved", which I'll assert. I'll keep the file check before the living case, since the living case's file behaviour is not settled.